Checking a large extension file spends more time than it should on its file entries. Every source and destination path goes through full Unicode case folding, even though nearly all paths are plain ASCII, and each file entry's source attribute is looked up twice. Checking should be faster on big files, with paths compared and messages given exactly as they are today.

Today pathKey copies the path, replaces backslashes with slashes, then calls toCaseFolded, which goes through Qt's Unicode tables for every character. After that it drops trailing slashes. For ASCII, folding only maps A–Z to a–z. So I can do one pass over the copy that turns backslashes into slashes, lowers A–Z and notes whether any character is 0x80 or above. Only when one is do I call toCaseFolded. Running it on text whose ASCII is already lowered gives the same key as before, because folding leaves lowercase ASCII alone. The trailing-separator loop stays as it is.

checkFile first asks file.attribute(Mxi::Source) only to choose the attribute name, then reads the same attribute again through attributeOrEmpty. Since attribute probably returns an optional QString, I keep that result, take the source from it, and fall back to OlderSource only when it is absent. A Source attribute that is present but empty still yields an empty source under the name Mxi::Source, as now.

Tests should pin down that keys stay the same for mixed case, backslashes, trailing separators and non-ASCII letters such as Ä. They should also cover all three Source cases: present, present but empty, and absent with the older attribute used.